The `check` command validates a project's rule files the way the Windows tool does, but it skips the SNMP files. A project whose SNMP_Manager.xml holds duplicate requests, or whose SNMP_Trap.xml has a write rule with an invalid description, passes the CLI check. The Windows tool would reject the same project. The CLI should check both SNMP files with the Windows rules and report failures with the Windows wording and the offending section. Without that, CLI validation cannot stand in for the Windows check.

The CLI check runs over a table of rule-file checks, kChecks. Each entry pairs a file name with a function that loads the file and runs its validator. Simple sets go through the check_rule_set template. Files with several sections, such as the BACnet slave, get a hand-written function that passes every RuleTable to as_file_failure, so a failing row can be tied to its section. The SNMP manager and agent files have no entry, so the command never opens them. The OPC UA server file is in the same state.

I am adding dedicated functions for the SNMP manager, the SNMP agent and the OPC UA server rather than using the template. The agent file has two tables, read and write, and both must reach as_file_failure so the report can name the section, for example [SNMP_Trap_Write]. The validators are Manager_Check and Agent_Check, not the Controllo_dati name the template probably expects, so a small wrapper for each is the simpler route. Each file name comes from kManagerFile and kAgentFile, so the table and the loader agree.

The test should pin the exact Windows messages. It writes a manager file with two identical enabled rows (same IP, version and OID), which must give "Error in rows 1 and 2!! Same IP Address, Version and OID used". It writes an agent file with an empty read section and a write row described as "Level", which must give the "[SNMP Write] Descrtiption is not correct" text. That text keeps its misspelling to match the Windows output. The test also expects the [SNMP_Trap_Write] section tag, proving that the failing row is tied to its section, and a non-zero exit status of 1.